The benchmark suite measures NFC normalization only on ASCII text and on mixed text that is mostly already composed. That leaves the expensive case unmeasured: input whose accents are decomposed marks that have to compose again. The normalization path is being reworked, so that conversion and the quick check happen in one pass and segments that need no change are skipped. This case needs a benchmark of its own, run through the Lua entry point and compared against ICU's normalizer on the same bytes, so the cost of real composition work can be tracked.

The benchmark file already has `mixed_text()` as a static fixture. The NFC benchmarks feed it to our Lua function through `LuaCaller`/`run_lua`, and to ICU's `normalizeUTF8` and `isNormalizedUTF8`. That text is probably mostly NFC already, so our path mostly takes the quick "unchanged" exit. The Lua body is changing to call `utf8_to_nfc` once instead of `utf8_is_nfc` followed by `to_nfc`. `nfc_from` now copies runs of single-starter segments in bulk and recomposes only the segments that need it. None of that shows up unless the input actually needs recomposition.

I want a second fixture derived from the first, not a new hand-written string. Running ICU's NFD instance over `mixed_text()` once, inside a static lambda, gives the same content with every precomposed character split into base plus marks. Its NFC form should be close to the original mixed text, so the two benchmarks are comparable in what they produce. I'll write through a `StringByteSink` into a `std::string`. The fixture is built once, so the status isn't checked, same as the existing ICU setup code.

The new pair follows the existing pattern. `NfcDecomposed_Ours` goes through `LuaCaller` with `lua_normalize_nfc`, so it includes the Lua call overhead just like `NfcMixed_Ours`. `NfcDecomposed_IcuNormalize` gives each iteration a fresh output string, reserves the input size as the sink's expected capacity, and passes `out.data()` to `DoNotOptimize`. An isNormalized variant adds little here, because the answer is "no" at the first mark. Both benchmarks report bytes processed from the input size so the throughput figures line up. They get registered next to the mixed ones. Correctness of the combined conversion is pinned down elsewhere: the conformance tests check that `utf8_to_nfc` agrees with `to_nfc` and `utf8_is_nfc`, including on ill-formed bytes.